The "Compare Version" submenu in the verse context menu is built two ways. One path is the verse list's own flags plus a callback. The other is a fill hook that other panes can supply. This dual mechanism is awkward and easy to get out of step. Every pane should populate and enable its Compare submenu the same way, with the checkable Bible list available to reuse, while keeping the same visible behaviour.

Right now BuildVerseContextMenu creates the "Compare Version" submenu and enables it from parts.compare_enabled. If parts.fill_compare is set, it calls that. Otherwise, when enabled, it uses a local bible_list lambda with compare_current and on_compare. The verse list view uses the flag path: it enables the submenu when there is more than one Bible, and on a pick it sets the compare Bible (nullptr for "None") and refreshes. Other panes can supply fill_compare instead, so there are two routes to the same submenu. I'll make fill_compare the only route and drop the three compare fields. To do that I'll lift bible_list into a shared AddBibleChoices so the verse list can still build its list. Its FillCompareMenu will clear the menu, set enabled from the Bible count being at least two, return early when disabled, and otherwise add "None" plus the Bibles with the current compare Bible checked.

The menu's enabled state now belongs to the filler. Any other pane that provides fill_compare probably relied on the builder disabling the submenu, so those callers need a look. Since fill_compare is now called unconditionally, every caller must set it. A test should check several things. With one Bible the submenu is disabled and empty. With two it lists "None" plus each Bible, with the current compare Bible checked. Picking "None" clears the compare Bible.